Code that reacts to what the user has selected gets no word when the selection changes. Examples are property panels and menu states. It would have to poll. The document should announce selection changes, including those that come from objects or whole layers being added to or removed from it, so listeners stay in sync.

Today IndexNotice keeps the spatial index and the FSelected set up to date as objects join, leave or change, and as whole layers join or leave. Nothing records that the set of selected objects has moved. An object that arrives already selected enlarges the selection. A selected object that leaves, or sits in a leaving layer, shrinks it. Neither case produces any signal. I want each of these paths to call NoteSelectionChange, which marks the change and reports it later. For a single Joined object I check Selected() on the object. For Leaving I ask FSelected, because that is the document's own record. In the layer loop I check each object's Selected(), and the call happens before Track or Untrack.

Calling NoteSelectionChange repeatedly has to coalesce into one OnSelectionChange, either at the end of a selection group or once per turn of the event loop. That behaviour lives in its implementation, which still needs writing. A plain select or deselect goes through the Changed path. There the object passes a SelectionChanged flag on its notice, and SchemeChanged notes the change before indexing. So Changed needs nothing here. Tests should cover these cases. A selected object that is added fires once. A selected object that is removed fires once. Removing a layer with several selected objects fires only once. Adding or removing unselected objects fires nothing.